Each component keeps its own time budget, so only its own calls count against it. The run does not count time spent waiting for a component whose calls are under way elsewhere, and it cannot tell why a component's calls are refused. The run should hold one budget that covers all its waiting on a component, and should be able to report the refusal reason.

Today `TimeBudget::run` caps each call at its own limit or at what is left, whichever is less. It spends the elapsed time through the RAII `Spend`, also when the call throws, and refuses every call once `stopped()` says so. `DesktopNotifier` and `OwnerClipboard` each own a `budget_`, so a budget only measures calls that the component itself makes. I am lifting the budget out of the components. The components keep only their per-call limit, and the clipboard keeps its own `ended_` reason so that it still fails fast after a time-out.

Some of the run's waiting is not a call it makes: it waits for work already under way elsewhere. `run()` does not fit that case, because it hands a limit to the call. So I am adding `spend_on`, which only measures the wait through `Spend`. That way a throwing wait is still counted. `spend_on` does not check for refusal itself, so I am adding `refusal()`, which returns `stopped()` under the mutex. It is empty while calls may run, and callers check it before waiting. Tests should pin down that `spend_on` reduces what is left, that a later `run` is then refused, that time is spent even when the wait throws, and that `refusal()` is empty at first and carries the `time_out` error afterwards. The callers that will own the budget still need a look.